A file whose name holds a zero-width no-break space (bytes EF BB BF) right after other characters loses that character when its raw name is turned into text, so it round-trips to a different file's name. Names must come back byte for byte. Separately, the displayed name should never look like another name. A zero-width joiner or non-joiner after a Latin letter or at the start, and the blank braille pattern, currently pass as ordinary characters and draw as nothing. In those places they should be shown escaped, while joiners inside Persian, Indic or emoji text stay as they are.

In `textForNativePath`, every valid UTF-8 sequence is decoded on its own by handing just those bytes to `QString::fromUtf8`. Because each sequence is passed in isolation, a U+FEFF is always the first thing `fromUtf8` sees. `fromUtf8` drops a U+FEFF standing first in its input as a byte-order mark, so "bom\xef\xbb\xbfx" decodes to "bomx". That is another name, and converting it back would address another file. Decoding the whole buffer at once is not an option, because the loop has to interleave escaped bytes. So I decode the code point myself. The sequence's `length` has already been validated. A single byte is taken as it is. Otherwise the lead byte is masked with 0x7F shifted right by `length`, and six bits are added from each continuation byte. Code points outside the basic plane are written as a high and low surrogate pair, and the rest as one `QChar`.

The display side is `isHidden`. It currently always lets U+200C and U+200D through, because joiners are part of how scripts and emoji are written. That context only holds after a letter of those scripts. After a Latin letter, or at the very start, a joiner just hides. I give `isHidden` the previous code point and hide the joiner when that point is at most U+02FF, using 0 for "first". `pieceAt` has to work out that previous point. It reads a surrogate pair ending at i−1 as one code point, and otherwise takes the single unit there. A lone surrogate or an escape unit before the joiner compares above U+02FF, so the joiner stays visible there. I also add U+2800 to the blank characters, since it draws as nothing too.

The existing joiner test, with Persian text and a woman-technologist emoji, must still show its joiners unescaped. That works because their predecessors are U+06CC and an astral emoji.

For tests, the round trip needs a row where EF BB BF follows other text and decodes to U+FEFF. The display tests need that same name shown as \xEF\xBB\xBF, and a joiner after "lat" shown escaped. The U+FEFF escape probably comes from a check in `isHidden` that already exists, but that needs a look. The existing rows for two-byte and astral UTF-8 and the replacement character check that the hand decoding matches what `fromUtf8` produced before.